Flash verification can pass a piece the box never fully sent back. If a read-back reply holds fewer bytes than the piece, the comparison still reads the whole piece from the reply buffer, so stale contents can make it match. A short read-back should be reported as a verify error at that address, the same as a mismatch, so a bad flash is never accepted.

Right now `flashVerify` sends an 0xF5 request for `length` bytes. It then memcmps `reply.bytes + 2` against the image for `length` bytes, without looking at `reply.received`. Once I hoist the `ReplyPacket` out of the per-piece loops in `flashWrite` and `flashVerify`, probably to save rebuilding it for every piece on large images, the buffer keeps the previous reply's bytes. A short reply then leaves old data past its end, and that data could compare equal. So I'm requiring `reply.received >= length + 2` before the memcmp and letting a short reply take the same error path as a mismatch: the "Verify Error!" prompt and the logged address. I'm not clearing the buffer on each pass. That would only lower the odds of a false match, and the byte count is the real evidence. I'm also moving text formatting out of the loader, so `setCounter` takes the phase name, byte count and size and each display formats them itself. `RecordingDisplay` in these tests has to follow that new signature.

The new test writes a 124-byte image. The first verify reply is complete with 62 bytes. The second claims a full piece but carries only 30. The test is arranged so leftover buffer contents could match. It must pin down that load fails, that the single prompt is "Verify Error!", and that the log names address 0x3e.